The FileExists test currently depends on the real filesystem and on the real common-services search functions, which it reaches through dlsym(RTLD_NEXT, …) using mangled symbol names. It relies on "/proc/self/exe" existing and "/proc/self/missing" not existing, so it can only run on hosts with a Linux-style /proc and a dynamic loader that supports RTLD_NEXT. The test should be self-contained and deterministic. It should still check that FileExists passes the path through unchanged and always closes the search, including after failed searches.

Right now the test file defines BSS::HAL::PathMapC::findFirstFile and findClose in the executable so that they interpose the library versions. Each one counts the call in g_searches or g_closes, findFirstFile also records the path, and then each forwards to the real function, which it finds with dlsym(RTLD_NEXT) on a hard-coded mangled name. The result therefore hinges on the host filesystem (/proc/self/exe), on dlfcn being available, and on the mangled names staying exactly right. Nothing about FileExists's own logic needs a real search. The test only cares that the path reaches findFirstFile as given, that a return of 0 means found, and that findClose follows every call.

So I'll drop the forwarding and turn the interposers into complete fakes. findFirstFile counts the call, stores the path and sets the handle to something non-null (&g_searches). It returns 0 only for the literal name "present" and -1 for anything else, guarding null before strcmp, since FileExists(nullptr) reaches it. findClose counts, nulls the handle and returns 0. With that, dlfcn.h is no longer needed, and the comment should say these definitions replace the services rather than wrap them. I'm keeping the interposition approach instead of adding an injection seam, because FileExists itself should stay untouched.

The test then uses "present" and "missing", plus nullptr and "". It still asserts that g_searchPath is the very pointer that was passed in, and that four searches lead to four closes. That pins down that failed, null and empty searches all get closed too. The assertions assume FileExists hands nullptr and "" on to findFirstFile instead of returning early. The existing four-call assertion already assumes this, so nothing changes there.